Today the two lists in Form1 each hold their own copy of every row as a widget item. List1 holds the found strings and List2 holds the replacements. The notes on each row (grey for data, the tooltip, the warning icon) are computed through a per-item override. A file with tens of thousands of literals builds all those items twice, and the lists can drift from Doc. The lists should instead show Doc's rows directly, one source of truth, with the same notes, counts and scrolling behaviour as before.

Right now ShowRows fills List1 and List2 by calling addRows with Doc.found and Doc.replacements. The tooltip, foreground and decoration roles come from lambdas set with setNotes, which a QListWidgetItem subclass calls back into. In this file ShowRow and NextMarkedRow scroll with scrollToItem(List1->item(row)). UpdateCounts counts rows with List1->count() and loops over List2->count() to compare replacements against found. All of that assumes ListBox is a QListWidget with items.

I'm turning ListBox into a QListView and putting a RowModel between it and Doc and Marks. List1 shows column 0 and List2 shows column 1. Each view keeps its own selection, so clicking in one doesn't move the other. The per-role notes move into the model, and marksChanged goes to the model instead of the list.

In this file, scrolling needs Rows->index(row, 0) passed to scrollTo, because there are no items any more. UpdateCounts should read Rows->rowCount() and loop over Doc.found directly, using qsizetype, rather than asking a view. That keeps the count right even while a list is being refilled.

Where Doc is replaced wholesale, in the load and in Check3_Click, the change has to go through changeAll so the model resets around it. The tests need helpers such as rowText, rowData and rowRect in place of item(). They should check that tooltips, the grey colour for data rows and the warning icon all survive. They should check that the 40000-row load still shows the last row and that the label counts still match.